The receive-service process tests repeat the same setup in every suite. Each one imports the same registry block (bind to 127.0.0.1, a small server thread pool) and loads the shipped default config. Each then pokes the same handful of SMTPReceiver values: a free loopback port, SMTPS and TLS off, and a fixed computer name of mx.example.test. The directory-service tests and the service-process tests carry near-identical copies of this, and the copies can drift apart. I want one shared way for these suites to get a plain, non-TLS service setup, with room for each suite to add its own extras.

Right now the directory-service suite's SetUpTestSuite calls amwin::RegImportText with a literal that has the version header, the SMTP key (IPAddressToBindTo and ServerThreadPoolCount) and its own Trace key setting TraceLevel. In the per-test config helper it loads AM_SOURCE_CONFIG into a DataManager with LoadConfigData and asserts the result is nonzero. It then runs the ReceiveServiceConfig read/change/write round trip. Only after that does it pick m_nPort with FreeLoopbackPort and overwrite SMTPPort, SMTPSEnabled, TLSEnabled, UseDefaultComputerName and ComputerNameToUse. The service-process suite does the same registry import, minus Trace, and the same port and TLS/name updates, the port through its own SetPort. Copies like these drift apart over time.

My plan is to use a small shared support header in the receiveservice tests with two helpers. The first is an ImportServiceRegistry that writes the common header and SMTP key and accepts optional extra .reg text, so this suite passes just its Trace section. The service-process suite calls it with no argument. The second is a LoadPlainConfig that takes the DataManager, the defaults path and the port, loads the file, and applies the plain-SMTP values. I'd rather keep the extras as raw registry text than add a TraceLevel parameter. That keeps the helper general without guessing at future needs. The assertions that used to sit inline probably have to live inside the helpers. Because a fatal gtest failure inside a helper only returns from that helper, it still needs a look whether callers should check HasFatalFailure afterward.

One ordering detail matters here. The port and plain settings would now be applied before the ReceiveServiceConfig round trip instead of after it. So the `change` lambda and writeConfigData run over the already-plain config. If readConfigData/writeConfigData carries those SMTPReceiver keys, writeConfigData could write back whatever the lambda leaves there. The `change` callbacks are probably meant to touch only directory-related settings, but I want to confirm that writeConfigData doesn't reset the port or TLS flags. The suite's own extras (DHADetectionEnabled, MaxInvalidAddrsPerConForDHA, the log mask) stay after the round trip, as before. m_nPort still has to be assigned before the call so the test's client connects to the right port.

For verification, both suites should pass unchanged against the spawned service. The directory tests still need TraceLevel 3 to land in the registry alongside the SMTP key, so I'd keep an eye on log-dependent assertions. A failure to load the defaults file should still stop the test rather than run on an empty config.